The row grid can only compare text exactly, code unit by code unit. Lists of file names need to sort and search the way `CompareText` does with `Collation::kIgnoreCase`, so "a.txt" and "A.txt" sort together and a search finds either. Each grid should carry its own collation, exact by default and switchable with `SetCollation`. Under it, every text comparison the grid makes must follow the chosen collation: `SortRows` and text tie-breaks, `FindRow`, `FindRange` and `FindPrefixRange`. Cells keep the text stored in them. Sorted state or indexes kept from before a switch, or copied from a grid with another collation, must not give wrong answers.

Today every text comparison in the grid is exact. `CompareRecords`, `CompareToProbe`, the small-group insertion sort and the range searches all call `CompareUnits`. `MatchesProbe` uses `==`. `HashText` hashes the raw units. The radix sorter builds its `ByteKey` and `UnitKey` keys from the raw units. Letting case be ignored means each of these has to agree on one notion of equality and order. If the hash and the comparison disagree, `FindRow` misses matches. If the radix keys and the comparison disagree, the sort comes out wrong.

I'll add a `collation_` member, kExact by default, and route text comparison through a `CompareTexts` method. kExact keeps using `CompareUnits`, the grid's own inlinable copy, so the common path stays as fast as it is now. Otherwise it calls `CompareText` with kIgnoreCase. The hot loops in `FindRange` and `FindPrefixRange` get one lambda per collation, so the choice is made once per search rather than on every comparison. I'll template the per-unit work, `HashText`, `ByteKey` and `UnitKey`, on a `kFold` flag. That way the exact instantiation carries no per-unit branch, and the sorter picks `MakeKeys<true>` or `MakeKeys<false>` once per group.

Folding means mapping each unit to its upper-case form. ASCII is handled inline with the unsigned-subtract range check, and anything from 0x80 up goes through `UpperCaseUnit`. This only works if kIgnoreCase in `CompareText` really compares unit by unit on upper-case forms. I'll check that in case_fold before relying on it. Then folded hashes collide exactly for equal texts, and the radix keys order as the comparison does. A subtle point in `ByteKey` is that the fits-in-a-byte test must look at the folded unit, not the raw one. Upper-casing can take a unit below 256 to 256 or above, and the other way round. The group depth then means units shared under the collation. Prefix search still works by cutting the cell to the prefix's length, because both collations compare unit by unit.

Switching collation invalidates derived state, but only for text columns. In `SetCollation`, for each text column I reset the hash index, drop the remembered order, and clear `sorted_by_` if it points at that column. Integer columns keep all three. A moved-from grid must come out as a new one, so both move paths reset the source's collation to kExact. `CopyLayoutTo` currently copies `sorted_by_` blindly. Rows sorted by text under another collation aren't necessarily sorted under the destination's, so I'll only carry the flag over when the collations match or the sort column isn't text. The tie-break needs nothing extra, since it goes through `CompareRecords`.

A deliberate alternative would be to store folded copies of texts or a second key column. That would double memory in a grid meant for millions of rows, and cells must keep their stored text anyway. Folding on the fly in the hash and the keys costs one table lookup only for non-ASCII units.

Tests should cover several things. Sorting mixed-case names under kIgnoreCase: upper-cased, "[" and "_" sort after the letters, and equal names keep their order. A text tie-break that itself ignores case, both in a grid restored from a remembered order and in a fresh one. Results of `FindRow`, `FindRange` and `FindPrefixRange` against a brute-force scan using `EqualText` and `StartsWithText`, on sorted and unsorted grids. Switching collation after the index or an order already exists. Copying between grids of different collations, and the reset collation of a moved-from grid.